The DOS clock can report a wildly wrong elapsed time when a run crosses midnight. Both the start reading and `ClockMs` read the date and then the time as two separate DOS calls. If the day rolls over between them, a time just after midnight gets paired with the previous day. That makes the start a day early or the current reading a day late. Timeouts and progress that depend on `ClockMs` then misbehave. I want every clock reading to pair a date and time that belong to the same moment, including across midnight.

Right now `DosClock::Start` and `DosClock::ClockMs` each call `GetDate` and then `GetTime` on the source. They turn the pair into seconds with `SecondsOf` and use the hundredths from the time.

The two calls are not atomic. If midnight falls between them, the date is yesterday and the time is about 00:00. The combined value is then almost a full day too low.

In `Start`, that puts `start_seconds_` about a day early. `ClockMs` then sees about 86'400 seconds too many and returns a value a day too high straight away, so any wait or timeout built on it ends at once. In `ClockMs`, the same slip gives a negative seconds value, which the cast to uint32 turns into garbage.

Swapping the order to time first and date second does not help. It only moves the error: a late-evening time paired with the new date is a day too high. Instead I will take one reading as date, time, then date again. If the second date differs from the first, I keep the new date and read the time again.

That case is consistent because midnight has already passed when the time is re-read. A second midnight cannot pass in that short gap. When the date has not changed, the first date and time bracket the time read and belong together.

I will put this in one helper that returns both values, and use it from `Start` and `ClockMs` so both get the same guarantee. The hundredths must come from the same time reading as the seconds. I also need to check whether `WaitMs` reads the date and time directly; if it does, it needs the same treatment.

For a test, the simulated machine acts as the time-of-day source on a virtual clock. I want a source that steps past midnight between `GetDate` and `GetTime`. The test should check that `Start` followed by `ClockMs` gives a small, correct elapsed value, both when the rollover hits the start reading and when it hits a later one.